The Psychedelic Art settings dialog is still built by hand, even though the filter already describes its parameters. Its controls should come from that description. The dot diameter and palette need readable labels, the diameter needs a sensible slider range, and the filter's smoothing setting has to live with its other metadata.

Today the INFO for the Psychedelic filter is a positional aggregate: dialog id 278, the caption, and the status and stage texts. Describe registers m_Bkg, a real m_DotDiamPcent with a default of 0.6, and a 16-entry colour palette seeded from DEFAULT_PALETTE. It carries nothing a generated dialog could use for labels or ranges. The other filters are moving to a pattern where CFilterInfo gains optional fields such as smoothing, preview level, OK checks and seed buttons. Positional initialisation becomes fragile once fields are skipped, so I'm switching to designated initialisers and setting .iSmoothing = 2 for this filter, like Clouds. Whether 2 matches the smoothing this filter used before still needs a check.

For the parameters I add Caption("Dot Diameter %") with UiRange(0, 2), and Caption("Palette") on the colours. I use UiRange rather than Limits because the percent was never clamped, and loaded presets outside the slider span shouldn't be rejected or altered. A test should confirm that the captions and the UI range appear in the generated table, and that a preset value above 2 still round-trips unchanged.